The manual-input page's date and time pickers never show the clock. They should show the PC's time moved back to standard time, because the values go to the logger on standard time. During summer the values are stamped an hour off. The clock must also be controllable in tests.

Today Timer1Timer reads QDateTime::currentDateTime() and writes its date and time into the page's DateTimePickerDate and DateTimePickerTime. Those are plain QDate and QTime members, so the real edit widgets never change, and the values are local wall time including daylight saving. The logger expects standard time, so in summer the stamp is an hour ahead. I plan to make the pickers real QDateEdit/QTimeEdit pointers, set through a page method, and to subtract the zone's daylight offset. The clock read needs an injectable source, and tests need a fixed zone. For that the main window gets a PCClock function and a PCZone, defaulting to UTC now and the system zone. Stubbing the system clock itself is not practical.

The edge cases are a date that rolls back just after midnight in summer, the first summer hour showing the skipped standard hour, and the second pass of the repeated autumn hour. A plain page without pickers must be left alone. Edits by the user (SetDTEditing) must keep their values. Tests should pin each of these for Europe/Berlin and skip when no zone data is present.